The source files don't match what the project's clang-format configuration produces. Short functions are split over several lines, and wrapped calls and declarations break at a narrower width than the configured limit. Running the formatter should leave every file unchanged, so that formatting-only churn stops showing up in reviews.

In this conversion file, IsHighSurrogate, IsLowSurrogate and WideToAnsi each have a body of one return statement spread over three lines. The formatter settings probably allow short functions on a single line, so running clang-format rewrites them every time. That keeps the tree out of step with its own style. Nothing about their behaviour changes: the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and the unbounded call through WideToAnsiBounded stay exactly as they are. I'm collapsing each one to a single line. I'm not touching kUnmappable or the bounded conversion.

The same drift is spread across the project, and I'm fixing it in those places too. A one-line destructor and Fail need collapsing. Wrapped declarations such as ComposeDevicePath, EnumerateKey and FileNameFor need re-wrapping to the wider limit. A nested ternary needs its alignment fixed, a stray blank line needs removing, and a one-line forward namespace declaration needs expanding. I'm fencing the hand-aligned string table in the malformed-requests test with clang-format off so it keeps its layout. A useful check is that the formatter reports no changes and the existing tests still pass, since behaviour stays the same.